Several test files each carry their own private helper for reading a whole file into a string, and some also have their own helpers for writing files or for running a child process. These copies have drifted apart: some open files in binary mode and some do not. The tests should read and write files in one consistent way, so that a fix to that behaviour lands everywhere at once and new tests do not copy yet another variant.

The atomic-file test defines a local readAll in its anonymous namespace. It opens the path with a plain ifstream, without binary mode, and streams rdbuf into a stringstream. The test uses it to check the contents after a replace and after writing through a symlink. The fixture and the shell test define almost the same readAll, but with std::ios::binary. The setup test has an inline readFile that also lacks binary mode. The tools test has readText built on istreambuf_iterator and writeText built on an ofstream. The text mode does no harm on POSIX, but nothing in these copies explains why they differ. I am moving the read and write helpers into a shared test_files.h, and the process spawning into a shared test_process.h. Each file then takes the shared version with a using-declaration.

In this file the change is small. I include test_files.h, drop the local readAll, pull in dovel::testfiles::readFile, and rename the three call sites. What the test checks stays the same: the final content "second, longer", mode 0600, a symlink victim left as "untouched" while the path reads "third", and a write into a missing directory reporting failure. I still need to make sure the build adds the new header and any source behind it to every test target that uses it. The shared readFile probably returns an empty string for a missing file, like the old helpers did. The existing assertions are enough to pin that the behaviour has not changed.